The stall end-to-end tests have grown more scaffolding than the checks they make. Stopping the server's "client-rx" thread for seventeen seconds goes through a small wrapper class that hides the attach, interrupt and detach steps, and it never reports a failed detach. Finding the thread and reading the kernel's pid limit also take several lines each. I want these tests to read straight through, with each step its own assertion so a failure names the exact step. The behaviour under test must not change. The IPC test that polls a child's /proc stat to see it stop should be simplified in the same way.

Right now the seventeen-second stall is driven by `ThreadStop`, a non-copyable RAII class. Its constructor does a `PTRACE_SEIZE` and then a `PTRACE_INTERRUPT`. It then polls `waitpid` with `__WALL | WNOHANG` through `eventually(10'000, ...)` until it sees a stopped status, and it records whether that worked in a flag. The destructor detaches, but only if the seize worked, and it ignores the result. The test reads the flag with `ASSERT_TRUE(stop.stopped())`. That tells me only that something failed, not whether it was the attach, the interrupt or the wait. A detach that fails after the sleep goes unnoticed, and then the rest of the test measures a server whose receiver never woke up.

The class is used once, so I'd rather write the sequence out in the test body. That means an `ASSERT_EQ(..., 0)` on the seize and on the interrupt, and an `eventually` on `waitpid` returning the receiver. Then comes the sleep, and then an `ASSERT_EQ` on `PTRACE_DETACH`. A one-line comment can carry the debugger analogy that used to sit on the class. This makes the detach a checked step instead of a silent one.

For the wait, I can pass `nullptr` for the status. After a seize and an interrupt, the report I expect from that tid is its stop, so `waitpid` returning the tid is probably enough to say it stopped. The explicit `ASSERT_NE(receiver, 0)` can also go. If `threadNamed` finds nothing it returns 0, and a seize on 0 should fail, so the first `ASSERT_EQ` still stops the test there. The message is less specific, though, and that is worth keeping in mind.

`threadNamed` itself can shrink. Reading `comm` into a string from a temporary `std::ifstream` and comparing it with the name is one line. The entries under `/proc/<pid>/task` are always numeric tids, so `std::stoi` on the filename replaces the `from_chars` parse and its error check. The loop over the directory iterator with its `error_code`, and the final `return 0`, stay as they are.

In the PID-namespace test, `pid_max` can be read straight into `inside` from a temporary stream under `ASSERT_TRUE`, and then reduced by 100. That is the same value as before without the extra `highest` variable. The `kill(inside, 0)` check that the id is unused on the host stays the same.

The IPC test that stops its hammer child with `SIGSTOP` is the same kind of cleanup. It parses the state letter after the last `)` in `/proc/<pid>/stat` and polls until it reads 'T'. The hammer is our own child, so `waitpid(pid, nullptr, WUNTRACED)` blocks until it stops and returns its pid, and the `stopped` lambda and the `stat` path can go. Nothing new needs testing here. What must still hold is that the stall test stops the receiver, releases it, and then checks that the server set and the clients are unchanged, and that the namespace client registers once. Running both test groups after the edit will show whether the trimmed steps still pass.